The finance API has no daily till routes. Managers cannot open a business day with a starting float, look up the current or a dated day, book till movements or external costs, see a day's summary, or close the day. The venue-report workbook and last-exports routes are also missing. Add these routes, under the same management and accounting-reader rights as the other finance routes.

Right now register_finance_routes only wires the sv family: the cash book, purchases, images, settlements and the Kassenschnitt closing reports. The till-day handlers and the export handlers probably live in their own headers, till_days.hpp and export_routes.hpp. Since nothing registers them, every till request falls through the router. The simplest fix is to register each till route here under Family::tk with the management rights and to include the new headers. The export routes I leave to a single register_export_routes(t) call, so their rights stay next to their handlers, where the readers set is probably applied, rather than in a long list here. The two GETs on "/business-days" (plain path and "/current") and the "{id}/summary" path have to resolve apart. That depends on how the router matches a literal segment against {id}, and I should check that.

The rights table needs one row per new route, with tk paths written in full and a "{till_day}" placeholder. That placeholder needs a till day opened in SetUp. The cross-venue probes need a till_day record kind so another venue's id is refused. Tests should confirm that only management reaches the till routes and that readers reach the exports.